When the server drops a connection, the HTTP client may send the same request again without telling anyone. For a save, that stores the entry twice. Each request should reach the server at most once, and the failure should be reported once instead of quietly retried.

The failures test tolerates a second request today. Its redirect-loop check says the client "may retry one", and the other failure modes never check how many requests the server saw. My guess is that the network layer resends a request once when the connection closes under it, and the client lets that happen. That is harmless for a query but wrong for a save. The fix belongs in the client's request setup, so the resend is turned off for every call, not left to each caller. I still need to check how the thread control builds its requests. I also want to confirm that an error raised by a broken connection still clears InFlight and is raised only once.

The test should pin this down in two ways. First, add a row where the server closes the connection at once, before any reply. Second, for every mode that uses the server (mode >= 0) other than the redirect loop, require a request count of exactly 1. The redirect loop keeps its lower bound of 16, the first request plus 15 redirects. Its comment should no longer mention a retry.